Converting a stored or computed value to a currency amount goes wrong for very large whole numbers. Floating-point values at or beyond 1e14 in either direction already come back as "no amount". Integer values get no such check, so a huge integer can silently overflow into a nonsense figure. Integers past the same bound should give "no amount" too, just as an unreadable text or an oversized double does. All numeric inputs should then share one consistent limit, and an absurd input can never turn into a plausible-looking but wrong amount.

In ConvertiValuta, the integer branch (Int, LongLong, UInt, Short) hands value.toLongLong() straight to Money::fromWhole with no check. The Double/Float branch does check: it accepts d only when -1e14 < d < 1e14 and otherwise returns an empty Money(). The text reader behaves the same way, since kMaxIntegerDigits = 14 is there to keep every amount well inside qint64 ten-thousandths. Money counts ten-thousandths, so fromWhole has to multiply by Money::Scale. A whole part much past 1e14 makes that product leave the qint64 range. The integer path is the only one where a huge input can produce a garbage amount instead of an empty one.

My fix is to give the integer branch the same bound as the double branch. I will pull the 1e14 out into a single qint64 constant and use it in both branches, so they cannot drift apart later. Comparing a double against that constant converts it to double, and 1e14 is exactly representable, so the double branch keeps its current behaviour. I prefer returning Money() over clamping to the limit. A clamped value would still be a wrong amount, while the empty Money is what callers already get for text that is not an amount and for an out-of-range double. The bounds stay exclusive on both ends, just as they are for doubles.

Edge cases: ±99'999'999'999'999 must still convert. Exactly ±1e14 must give Money(). The extremes of LongLong must give Money() rather than overflow. UInt always fits in toLongLong, so its behaviour only changes past the limit, which a 32-bit value never reaches. I should probably check whether other integer-like metatypes such as ULongLong fall through to the default path, and how that path handles them. While I'm in this file I'll also apply the project's formatting to a few long expressions, such as isDigit, the units computation in moneyFromDigits, and the magnitude/decimals lines in plainItalianText. Those edits don't change behaviour.

A test should feed ConvertiValuta QVariants of qint64 values just inside and just outside the limit, on both signs, plus the qint64 minimum and maximum. It should check that the inside values give the expected whole amount and the rest give an empty Money. It should include a double at the same boundaries to confirm the two paths agree.